The tests for the recent-dates list still refer to the window's controls and menu items by cryptic legacy names like "new_done", "mnuFileRecent", "mnuFileBar3", "mnuViewExit", "mnuView" and "mnuHelp", and they call the list-update routine by an equally terse name. Those names say nothing about what the item is for, so the tests are hard to read and hard to keep in step with the app. Controls, menu items and the routine have been renamed to descriptive names, and this suite should use them while checking exactly the same behaviour as before.

Today this suite drives the app through its string-keyed lookups. It finds the Change Dates OK button as "new_done" and walks indices 0 to 3 of the "mnuFileRecent" menu array to collect the captions that are shown. It checks that the "mnuFileBar3" separator is visible, exits through "mnuViewExit", and confirms that "mnuView" and "mnuHelp" are still shown after a recent date is picked. It also calls RFile_Update directly to exercise the move, insert and drop logic. Every one of these lookups is by name, so once the window registers its controls under new names the old strings stop matching. Find and ClickMenu would then fail, or Menu(...).Shown() would report false, and the tests would break for reasons that have nothing to do with the behaviour they check.

The cause is a renaming that is not local to this file. The other suites move to the same vocabulary in the same pass: "changeDatesOkButton", "recentDateItem", "viewMenu", "helpMenu", "exitItem", "toolTipTimer" and so on. The update routine becomes UpdateRecentDates. So all I need here is to map each old string to its new one, consistently, and rename the one direct call. I could add alias lookups in the fixture so that old names keep resolving. That would leave two names for every control and hide mismatches, so a clean rename is better.

The mapping I use is "new_done" to "changeDatesOkButton", "mnuFileRecent" to "recentDateItem", "mnuFileBar3" to "recentDatesSeparator", "mnuViewExit" to "exitItem", "mnuView" to "viewMenu", "mnuHelp" to "helpMenu", and RFile_Update to UpdateRecentDates. The names have to match exactly what the window registers and what the sibling suites use. For example, the startup suite's handler-teardown test iterates "recentDateItem" with an index, the same array form I rely on here. The indexed Menu(name, i) form stays as it is, and so does the loop bound of four items. Only the name string changes.

I am careful about edge cases that depend on names. The "stale" caption test writes to recentDateItem index 0 and then expects every caption to be rewritten. If that name were wrong, the write would go to a different item, or to nothing, and the test would pass or fail for the wrong reason. The test that picks a later date clicks index 3 and then walks AllControls to check that none is shown. That loop uses whatever names are registered, so it needs no edit. The exit test still compares the settings file after clicking exitItem, so the drop of the fifth date is still checked on disk.

Nothing else in this file has to change. The captions such as "&1 January 5, 1990", the window-title prefix "Vellanor, Dates:  ", the state fields RecentCount and RecentText, and the settings-file format all stay the same. I still need to look over the rest of the project for any remaining use of RFile_Update or the old menu strings outside the test suites, for example in menu-definition tables or help text.

The tests should pin down that the behaviour is unchanged under the new names. That covers the first accepted date starting the list with the separator visible. It covers move, insert and drop with captions always rewritten, and the dropped date being gone from bio.ini after exit. It also covers picking a recent date: the start date moves only when the picked date is later than the current start, the picked entry goes to the top, and the main screen stays untouched. If any of these now fail, the cause is a name that did not line up, not a change in logic.